CosGrad, SenGrad, Frac and Trunca are tiny helpers, but right now they sit in the source file behind an out-of-line call. Every caller that includes the header pays for that call. I want them usable inline from the header, with exactly the same results, so hot numeric code can fold them in.

Today the header only declares CosGrad, SenGrad, Frac and Trunca, and the .cpp file defines them next to FechaMJD. Each is a short body over std::cos, std::sin, std::floor or std::fabs. Because the definitions are out of line, callers in other translation units can't inline them unless link-time optimization is on. I'll move the bodies into the header unchanged and mark them inline, which avoids duplicate-symbol errors when several files include it. I'll also drop the definitions from the source file. I'm keeping them as plain inline functions and not making them constexpr, since std::cos and std::floor aren't constexpr here.

The header now needs <cmath>. The source file probably still uses std::floor itself, so its own includes need a look. The behavior must stay bit-identical: Frac(-0.25) is 0.75, Frac(-1e-20) is 1, Trunca(-2.5) is -2 and Trunca(0) is 0. Tests should pin those values and the cos/sin of a few degree angles. They should also build two translation units that both include the header, to catch any ODR or link problem.